Formatting an article title copies more strings than it needs to. The author's name is copied out of the book's author list on every call, and joining two fields builds extra temporaries. This should become cheaper, since titles are formatted often. Output must stay exactly the same, including the rule that an empty leading field leaves no dangling " - ".

Today FormatArticleTitle copies the author's Name into a local std::string whenever the author index is valid. The join lambda then takes two const std::string references. It either returns a copy of the second field or builds the result through chained operator+, which can allocate more than once. The book outlives the call, so a std::string_view into book.Authors is enough for the author. An empty view still means "no author", as the empty string did before. Join can then accept string_views, reserve first.size() + 3 + second.size() once, and append the parts. The separator is still added only when first is non-empty.

The cases in the switch that call join probably pass std::string values or literals. Those convert to string_view implicitly, but any spot that uses author as a std::string directly needs a look. A test should pin down each format with and without an author, including an Author index of 0 or out of range, so that no " - " is left behind.